When an ID3v2.4 tag with both TMCL and TIPL is downgraded to 2.3, the merged IPLS lists the pairs in file order. If TMCL comes first, the musician pairs end up before the involved-people pairs. Other writers join them with TIPL's pairs first, so our output differs from theirs. The merged frame should follow that order and still sit where the first list stood.

Right now MergePeopleLists collects the indices of every people-list frame in file order. It takes the first one's frame by reference as the merge target and appends the pairs of the rest in that same order. Then it renames the result IPLS and erases the later ones from the back. Because the order comes only from position, a TMCL that comes before a TIPL puts its pairs first.

To fix this I will stable-sort the indices by frame kind: IPLS, then TIPL, then TMCL. Stable sorting keeps the file order among frames of the same kind. The sort changes which frame comes first, so I can't keep merging into frames[lists.front()] by reference. I will remember the original first index as the place, build the merged frame as a copy, and write it back at that place. Before erasing I sort the indices back into ascending order, so that erasing from the back still removes the right frames and the shifting stays correct. The existing test with TMCL before TIPL should now expect mix before bass. Adding a TIT2 after the lists pins down that the other frames are untouched.